Four row readers (the local org's SQLite rows, Salesforce CSV rows, Salesforce JSON rows and the field-collecting row) each carry their own copy of the same derived accessors: text into a fixed buffer, the int32 clamp, and ISO dates read as automation dates in UTC or local time. The copies already differ in form and can drift apart. Each should be written once and shared, so every reader behaves the same.

Each row class defines the same derived accessors on top of its primitives. There is a template Text(column, char(&)[N]) that calls CopyText on Text(column). Int32 clamps Int(column) to the int32 range: OrgRow uses explicit comparisons, the Salesforce rows use std::clamp. The CSV and JSON rows implement Date and LocalDate identically through IsoToAutomationDate and IsoToLocalAutomationDate on Text(column). FieldListRow overrides all of these just to note the column and return empty. I plan to add a CRTP base, RowValues<Derived>, that defines these accessors over the derived class's Text and Int. CRTP rather than virtuals keeps the calls inline on these hot per-field paths. Because each class still declares its own Text(const char*), that declaration hides the base's buffer overload, so each class needs "using RowValues::Text". FieldListRow then notes columns through its own Text and Int, which is probably enough. I still need to check that the shared Date gives 0 for an empty text, which is what FieldListRow returned before.

OrgRow keeps its own Date and LocalDate, because only a text column counts as a date there and a blob does not. Those now hide the base versions. The header includes RowValues.h instead of CxText.h, and every row header should change the same way. Tests should check, for each reader, that Int32 saturates at INT32_MAX and INT32_MIN, that the buffer Text truncates and terminates, that a malformed or null date gives 0, and that FieldListRow still records the fields read through Int32, Date and LocalDate.